The H.264 bit writer can only emit data a few bits at a time. Callers that need to append a run of raw bytes, such as payloads or pre-encoded data, have no direct way to do it and must loop bit by bit. I want a bulk byte append that is fast when the stream is byte-aligned and still correct when it is not.

The writer keeps its output in m_bytes and a running bit total in m_bitCount, and everything goes through WriteBits. From the aligned path I plan, I infer that m_bytes always ends with a byte that is partly filled, or empty when aligned. Appending n raw bytes through WriteBits(8, ...) works in any state, but it costs a shift-and-mask per byte. So I'll keep that loop as the fallback for when (m_bitCount & 7) is nonzero. When the count is a multiple of 8, I'll copy the bytes in one go.

On the aligned path the trailing empty byte must be replaced, not appended after, or a stray zero byte would sit in the middle. I'll pop it, insert the data, push a fresh zero, and add n*8 to m_bitCount. This relies on the trailing byte always being there when aligned. I should check that WriteBits and the constructor really keep that invariant. An n of zero returns early. Tests should compare the aligned and unaligned paths against the per-byte WriteBits output, including writes before and after the block.